The thread pool tests include one that makes all eight parts wait for each other, with a 20-second timeout, to prove every worker was woken. It depends on how the scheduler behaves and ties the suite to how the pool hands out parts. I want the tests to cover only what the pool promises, and to stay fast and deterministic under load.

ChainedWakeUpReachesEveryWorker creates a pool of 8 workers and runs 8 parts. Each part takes a mutex, counts itself, records its worker index, and waits up to 20 seconds for the count to reach 8. The test then expects every wait to have succeeded and the sorted worker list to be exactly 0 through 7. That only passes if each part lands on a different worker and all of them run at the same time. If a worker legally picks up a second part, its first part blocks, the second cannot start until the first times out, and the run stalls for the full timeout before failing. So the test checks a scheduling detail, the chained wake-up, not the pool's contract, and a busy machine can make it slow or fail.

Raising the timeout or rewriting the rendezvous would not fix this, because any version still needs real concurrency. I'll delete the test. ManyWorkersRunEveryPartOnce probably already covers every part running once.

With the test gone, algorithm, chrono, condition_variable and mutex no longer look needed. I still need to confirm nothing else in the file uses them. The atomic and thread includes stay. The remaining tests should build cleanly and pass without timing waits.